The test driver's shared state returns to its defaults between cases through a hand-written list in Reset, one line per setting. The defaults therefore live in two places, the declarations and Reset, and a setting added later without a matching line in Reset carries over from one case into the next. Tests then depend on the order they run in. I want every per-case setting and recorded result to return to its declared default automatically when a case starts. Bookkeeping that has to outlive a case, such as the count of DllMain attaches, must stay as it is.

Today TestDriverState holds everything in one struct. That covers the mutex and condition variable, the trace and test thread id, and dllMainAttaches. It also covers the switches a case sets: acceptDevices, onClose, openError, initRefusal and released. Finally it holds what the last attach was handed: device, funcs, interface and lastContext. Reset takes the lock, clears the trace, records the current thread, and then writes each switch back to a literal value. lastContext goes back to 0x100, openError to ERROR_SUCCESS, and the other fields go back to nullptr, false or empty. Each of those values repeats a default already written at the declaration, and nothing forces the two to agree.

The obvious fix is to assign a fresh default object over the state, but the whole struct can't be assigned because the mutex and condition variable aren't copyable. Resetting dllMainAttaches would also be wrong, since it counts loads across cases. So I'll move the resettable fields into a base struct, TestDriverSwitches, with default member initializers. TestDriverState inherits from it and keeps the mutex, condition variable, trace, testThread and dllMainAttaches. Reset then assigns an empty-initialized base over its own base subobject, still under the lock, after clearing the trace and setting testThread. Any field added to the switches later is reset with no further edits. The catch is that every default must now sit on its declaration. lastContext in particular needs its 0x100 initializer there, or the first Init of a case produces a different context than before. The base also has to stay an aggregate or otherwise default-constructible for the empty-brace assignment to work.

Existing users reach the fields through the derived object, and members are still reached through gState in the driver, so they probably need no change. I'll confirm that nothing names the fields in a way that depends on the layout. A good test sets several switches in one case, including onClose and initRefusal, and then checks that the next case sees Init return 0x101 and opens succeed.